The palette table dialog lets the user edit the tile palette's colours, but OK closes it without checking the edits or taking them into the palette. It also always works on whatever document is active. Edits should be checked, faults such as missing names, shared symbols or bad red/green/blue values should be reported, and the dialog should stay open until they are fixed. The dialog should work on the document it was opened for, and printing the colour chart should use the edited table.

Today CDialPalette only binds the caller's grid and, in OnPrint, writes the colour chart of whatever document the main frame reports as active. OK falls through to the plain dialog close, so nothing checks the table or takes it into the palette. The document-side hook opens the dialog with no document at all. I will give the dialog an m_pDoc pointer. When that pointer is NULL, I fall back to the frame's active document. That lookup moves into one GetDocument helper so that OnOK and OnPrint share it. The hook will pass the document, and the shell will fill in the grid and a caption with the palette's name.

ApplyTable calls the document's ApplyPaletteGrid. On a fault, it builds the message from GetPaletteTableMessage, puts it on the frame's message line, and also shows it in a message box, because the frame may have no line to display it. It then returns FALSE. OnOK returns early on FALSE so the dialog stays open. On success it accepts the table and clears the frame message. OnPrint prints only when there is no grid or the table applies cleanly. Tests should check that a blank symbol, a duplicate symbol, or a component such as 256 keeps the dialog open, and that a valid table closes it.